The grid input tests do not yet cover two behaviours in the docked layer window. The first is a left press in a column beside the name column when the grid has no click procedure. If the press lands on a row that is already in the selection list, the list should stay as it is. If it lands on any other row, including the header row, the list should be cleared. The second is a tooltip pass that fails. It should write nothing to the log, and tooltips should still work on the next mouse move. Both behaviours need tests so that later work cannot break them without anyone noticing.

The existing input tests cover a press on the corner cell and the drag tooltips. They do not cover a press beside the name column, which acts on the selection list directly when `gGridKind` is 2 and there is no click procedure. The expected outcome depends on where the press lands. On a listed row the list is kept. On an unlisted row or on the header row it is cleared. I'll write this as one table-driven test with three cases: `kRoadsRow` expecting a count of 2, `kCitiesRow` expecting 0, and row 0 expecting 0. Each case starts with a freshly built selection: `setRow(kStatesRow)`, `setRowSel(kRoadsRow)`, then `UpdateGridSelection(1)`. An `ASSERT_EQ` on `gSelCount` being 2 confirms the setup before the click. `input::reset()` keeps one click from being read together with the previous one. Afterwards `UpdateGridSelection(-1)` clears the list so every case begins from the same state, and `SCOPED_TRACE` identifies which case failed.

For the tooltip path, the simplest way I can find to make a pass fail is to shrink `gColTips` to a single entry. A lookup for `kVisibleCol` then probably fails, though I still need to check how that lookup behaves when it runs past the end. I also reset `gLastTipCol` so the move is not treated as a repeat of the previous column. The test counts `logLines()` before and after the move, because in the docked window the failure should not be logged. It also requires `gInMouseMove` to be false afterwards, since a flag left set would block every later move.

The last step restores `gColTips` and moves to a different row, `kRoadsRow`. The tooltip text should then equal the entry for `kVisibleCol`, which shows that recovery is real and not just a stale value left over. The whole test runs inside `whileShown`, and the tips vector is restored inside the lambda before that final check.